When a JPEG is being decoded and another program truncates or replaces the file (a camera import rewriting it, a copy overwriting it), the viewer can crash. The image should still be read into memory for decoding, but a file shrinking underneath must never take the process down.

Today mapWhole maps the open file whole with QFile::map and hands the decompressor a span over those pages, refusing files above the image layer's budget (ImageLoader::kAllocationLimitMegabytes). If another program cuts the file short while decoding runs, the pages past the new end are still in the mapping, and touching them kills the process. Adding a bounds check cannot help, since the size was valid when mapped. So I replace the mapping with a plain read: readWhole returns a QByteArray from readAll, keeping the same size cap. The bytes then belong to the process, and a file cut short simply decodes as whatever was read.

The callers in the JPEG reader and the band reader have to hold the QByteArray alive and build the span from its constData and size. An empty result still means "not decodable". A test should truncate a file while it decodes and check that it decodes as read, with no crash.